The CSV weaver window reaches every control through the generated form, under names like Command1, Check1_2, Option1_1, Text10 and Picture2. Its command code is hard to read because nothing says which checkbox is which line rule or which radio button is which filter. The window code should refer to each control by what it does. The objectNames that the form and the tests use must stay as they are. The header comment should also say how the window's code is divided between its two source files, so that readers know where to look.

Today weaver_window keeps a std::unique_ptr<Ui::weaver_window> named ui. Every method reaches through it: ui->trunkgrid for the grid view, ui->Option1_0/1/2 for the filter choice in apply_command, ui->Picture2 for the options panel, ui->StatusBar1 for the status bar. None of those names says what the control is. A reader of apply_command has to open the form to learn that Option1_1 means lower case. The header also pulls in <memory> and depends on the generated Ui class staying alive for the whole life of the window.

The form names can't be renamed. The .ui file and the tests find controls by those objectNames, so changing them would break the tests and churn the form. Instead I'll add a private struct controls that holds plain pointers, one field per control: add_column_button, grid_view, options_panel, the five rule checkboxes, digit_count_list, rule_string_text, the three filter radio buttons with their two text fields, apply_button and status_bar. Each field with a visible caption gets a comment with that caption. The constructor will make a local Ui::weaver_window, call setupUi, and bind the fields once with designated initialisers. That keeps the mapping from old name to new name in a single place. The pointers stay valid after the Ui object goes away, because setupUi parents the widgets to the window. connect_commands still needs the menu actions, which I'm not giving fields, so it takes the form as a const reference while the form is still in scope. The unique_ptr and <memory> go, and forward declarations for QCheckBox, QComboBox, QFrame, QPushButton, QRadioButton and QStatusBar are added.

The commands file no longer needs ui_weaver_window.h. It does need <QLineEdit> and <QRadioButton>, since it now calls those classes' methods through the struct. The bank import dialog is getting the same treatment, so the two stay consistent. One thing to watch: connect_commands and any slot connected to a form-only member must not keep a reference to the local form beyond the constructor.

Behaviour shouldn't change, so the existing tests that look controls up by objectName should pass as they are. A test should confirm that each field points at the widget with the expected objectName, for example that grid_view is trunkgrid and lower_case_option is Option1_1. That catches a swapped binding such as dash_rule and digits_rule, whose form names are not in caption order.